When the window manager has ended and another program keeps making the game's window huge, the test already checks that memory stays bounded and that the window is no larger than the display. It does not check where the window sits. A window of the right size could still hang partly off-screen, leaving buttons out of reach. The test should also require that the window lies wholly on the display.

Today KeepsTheGamesMemoryBounded reads the window's size with x_desktop::WindowSize after the repeated enlargements. In full-screen mode it expects the size to equal screen.wide by screen.high. Otherwise it expects the size to be at most that. Size alone says nothing about placement. With no window manager running, nothing keeps the window's origin on the display, so a correctly clamped window could have a negative origin or extend past the right or bottom edge, and part of the game would be unreachable. The test comment claims the window is "within the display", but the assertions only prove it fits.

I want to read the window's origin as well, probably through a small helper next to WindowSize in x_desktop (named something like WindowOrigin) if one does not exist yet. That helper needs a look, because whether it reports root-relative coordinates matters. The check should require x and y to be at least 0, x + w at most screen.wide, and y + h at most screen.high. It should apply to both the full-screen and windowed cases, since full screen implies an origin of 0, 0. The failure message should print the origin and the size together so a misplacement is easy to see. I will also reword the comment to say "wholly on the display", and put the origin check after the size check so a failed read stops the test early.